The replay and snapshot tool can fill an input field only by typing it key by key. It has no way to reproduce a user who pastes text into a field, such as a copied table or a value with odd characters. We need a paste action on the snapshot command line, taking a FIELD=TEXT argument like --type does, so paste behaviour can be scripted and checked.

Today the user-action helpers have TypeAsUser, which sends one press and release per character through PressKey. PressKey always sends Qt::NoModifier, so it cannot send a shortcut. A paste is a different path in QLineEdit: it replaces the whole text in one edit, not keystroke by keystroke, and the form's change handling may react to that differently. I could call setText or insert directly, but that skips the widget's own shortcut handling, and a replay should go through the same events a user makes. So I give PressKey an optional modifiers argument that defaults to NoModifier, which leaves existing callers as they are. The new PasteAsUser puts the text on the system clipboard, activates the window, focuses the field, then sends Ctrl+A and Ctrl+V with empty text.

I also need a header declaration and an --paste option in the snapshot tool: in the usage string, in IsAction and in Apply. It helps to report the tooltip of each field that has one in the state so that rejected pastes show up. A test should check that pasted text replaces the field's old content in full, and probably that a multi-line or tab-separated clipboard value is handled the way QLineEdit handles it.